Checking a copy of a compound file on disk reads the whole file into memory before its root streams can be looked at. An open compares the notes of every copy with those of the file it read, so large copies make this slow and memory-hungry. I want a copy checked and its streams read straight from the file, with the same results as for an image in memory. Callers also need to list the root streams, read them in file order, and look one up by an already capitalised name.

Today `CheckedImage::Read` loads the file whole into its own `StorageImage` (`own_`). It then runs `CheckBytes` over its lock bytes and size. `Check` goes the same way for an image already in memory, sharing its bytes. So a copy that is only looked at for a few small streams still costs a full read and a full allocation. `CompoundFileReader` already keeps a `HANDLE file_` beside its `ILockBytes* bytes_`, so the simpler route is to open the file, hold the handle in a `FileHandle` member, and give the reader that handle instead of bytes. Both paths then end in one helper that takes a constructed reader, runs its check, and keeps it when its streams may be read.

Reading through a handle means every small read, of a sector or a directory entry, becomes its own `ReadFile`. So the reader needs a read-ahead window, and streams should be listed in file order so that reading them one after another walks the file. I expose the listing, read-by-index and read-by-key through `CheckedImage`. When the image is not readable, the read calls return `E_UNEXPECTED` and the listing simply does nothing. Upper-casing each name through the system per lookup is also wasteful, so a precomputed key helps.

`Check` no longer keeps a copy, so the image passed in must outlive the object, and I document that. `file_` is declared before `reader_`, so the reader goes first on destruction. On a second `Open`, though, the old reader has to be dropped before the handle it reads is replaced. Callers of `Read` probably need renaming to `Open`, which still needs a look.

The test should write streams with the platform storage code at sizes around 64 bytes, a sector and the 4096 cutoff, plus one of 70000, using a non-ASCII name. It should then read them from disk and from memory, by name, upper-cased name and key. A missing stream should give `STG_E_FILENOTFOUND`, an oversized one `E_FAIL`, and a truncated file `STG_E_DOCFILECORRUPT`.